An update message to the firewalls can end up holding a name or IP address that is not valid UTF-8 or contains characters XML forbids. When that happens, no parser can read the document, so every other entry in the message is lost as well. Such entries should be left out and logged, and the rest of the message should still get through.

Right now CMsgUids::AddEntry only checks the entry count and m_msg. It then appends name and address through AppendLeaf into the list text. A single bad byte sequence in either value therefore ends up in the framed message and spoils the whole thing. I want to validate both values with qrv_xml_text_valid before anything is appended. I'll normalise null to "" first so the check and the log line see real strings. A bad entry is logged and gets a distinct result, kRefused (-2), rather than -1.

The distinct code matters. FeedRecords treats any nonzero result as "message full": it flushes and retries, and a retry would only be refused again. Callers must treat kRefused like success and move on, and the header comment needs to say so.

Tests should pin down three things. A name with invalid UTF-8 returns kRefused and leaves the lists unchanged. Null inputs still work. Valid entries are unaffected.